The LPD configuration sheet's Printers page is plain text, with no printer icons. It also goes stale when printers are added or removed on the machine while the sheet is open. Each printer should show an icon for local, network or file, with a separate unformatted form. The list should refresh when the machine's printer settings change. If a queue's printer is removed while its dialog is open, the user should be told and the dialog should close.

Right now the Printers page fills its list control from m_queues each time the page is activated, using text only. The sheet has no message map, so it never hears a setting change. The list can go out of date when a printer appears or disappears. Worse, a queue properties dialog can stay open on a printer that no longer exists. The page needs an image list loaded from the printers bitmap (32-pixel cells, magenta transparent), attached as the small images. Fill then passes an image index per row. To pick the index I look the printer up through EnumPrinters level 2. A network attribute, or a port beginning with two backslashes, means network (2). A port starting with "FILE:" means file (4). Anything else, including a printer not found, counts as local (0). An unformatted queue adds one to the index.

For live updates I give CConfigSheet a message map and an OnSettingChange handler. It reloads the queues, keeping the existing ones, and passes them to the page's new Refresh. Refresh refills only when the list is ready, then updates the buttons. It also needs to know which queue dialog is open, so I keep an m_dialog pointer that OnProperties sets and clears. If that dialog's printer is gone, Refresh warns the user and ends the dialog with IDCANCEL. A test should cover the icon choice for each port kind, a refresh before the page has been shown, and removing the printer of the open dialog.